The send engine builds the window's display strings itself: the size text, the "sent / total" progress text and the refusal label. Each front end should instead turn the plain facts into words through shared text helpers, so the window and the command line word things the same way.

Right now SendTransfer::ExamineSource picks between sendtexts::LargeSize and FormatSizeFixed based on SizeFieldLimit, and it stores the result in m_view. The command line reads view.dataText and view.refusalLabel. I'm moving the engine so it records raw facts (sourceBytes, counts, progress figures) and leaves the words to its presenters. That means the wording has to live somewhere every consumer can call. I'm putting three small functions next to LargeSize. SourceSize handles the over-limit case. Streamed formats the sent and stream byte counts as "sent / total". RefusalLabel takes the peer's nickname and produces the translated "Comment from %1". Keeping these here, and not in each front end, stops the window and the terminal from drifting apart.

SourceSize has to keep the boundary exact. At SizeFieldLimit or above it goes to LargeSize, and below that it casts to 32 bits for FormatSizeFixed. This file now needs the wire records header for the limit and the format-size header. Tests should check the "%1 Mb" text right at the limit and the fixed format just below it. They should also check that the refusal label contains the nickname.